Some solitaire games discard a finished suit by lifting the complete King-to-Ace run from a tableau pile onto an empty foundation in one move. Our foundation methods accept only single cards, so these games cannot be configured. We need a foundation method that takes such a whole suit run as one group. It must refuse a second run on a foundation that already holds one.

Today PredicateOf maps each variant method code to a predicate, and none of them judges a multi-card group for a foundation. FoundationAccepts also rejects anything but a single card before it reaches the method tests. I am adding method 200 as a predicate, CompleteRun. It answers no unless the target is a foundation, the destination is empty, and the move is not a single card. The offered card must be a King coming from the tableau. From the King's position to the top of its pile there must be exactly 13 cards, all face up, all of the King's suit, and falling one rank at a time.

Requiring an empty foundation gives the "one run per foundation" rule directly, so no capacity check is needed. FoundationAccepts therefore has to dispatch method 200 to BuildFits before its single-card gate and capacity check, rather than me loosening those gates for everyone. Edge cases: a run sitting under extra cards, which fails the length check. A face-down card inside the run. A single King offered alone. Tests should pin a valid 13-card lift succeeding. A second run onto a filled foundation should be refused. A broken, mixed-suit or face-down run should be refused.